The plugin editor runs only on Linux. Its drawing canvas is tied to Cairo, and the window layer is tied to X11. I want it to build and run on Windows too. There it should paint with GDI and open under a Win32 host window, and it should give the same pictures as the Cairo path except where the two libraries rasterise text differently. Windows builds don't need to read PNG files.

Right now the canvas header forward-declares cairo_t and cairo_surface_t and keeps surface_ and cr_ as members. Begin() sets them up, End() lays the layer over the pixels, and SelectFont() is Cairo-specific. That puts Cairo types into every file that includes the header, so a Windows build can't use it. My plan is to hide the library behind an opaque TLayer struct, declared privately and held by a single layer_ pointer. Begin() will return a reference to it, and each platform's source file will define it: CanvasCairo.cpp holds the cairo context and surface, and CanvasGdi.cpp holds a DC and DIB section. I'm doing this instead of adding #ifdef'd members, so the header stays free of any library. SelectFont() becomes an internal detail of each implementation. Both backends must paint each operation into their own layer and composite it by coverage, and they have to write alpha 255 where they paint.

Elsewhere, PNG loading is put behind PLONKRIFT_PNG_IMPORT and throws EInvalidGraphic when it's off. The editor calls UseDesktopBackendFor instead of the X11-specific function. StartTimer now calls WakeBy so a Win32 message loop pumps in time. Tests should check that both canvases give identical pixels for non-text drawing, and that the PNG test is skipped when the import is off.